In side-on scenes each exit's words sit on their own black plate over the backdrop. A high exit has a "JUMP" sign just above its arrow, so it gets two separate plates with a strip of busy backdrop showing between them. That looks ragged and makes the pair read as two unrelated marks. The "JUMP" and its arrow should stand together on one black plate, with no backdrop visible between the lines. Single-line labels, such as the up door's "^25", keep their own snug plate.

The WordsStandOnBlackPlates test currently treats three plates in scene 27 as independent: "^25" at (291, 76) with width 20, ">" at (350, 100) with width 8, and "JUMP" at (338, 89) with width 26. For each one it checks a black pixel one above and to the left of the text's corner, a black pixel at the bottom-right a row below the eight-row glyph, and grey just outside all four edges. The "JUMP" plate therefore ends at row 96, and the ">" plate starts again at row 99. That leaves backdrop rows between the sign and the arrow it belongs to.

I want the drawing code to put one plate behind a multi-line label. Its width comes from the widest line, here the 26 of "JUMP". It runs from the top line's corner down past the last line. I could keep two plates and just pad them until they touch, but one plate is simpler and can't leave a seam. The ">" lies inside the "JUMP" plate's span anyway (349 to 356 against 337 to 362), so one width covers both lines.

The test needs a new field giving the top row of the plate's last line. The bottom-right black check and the grey-below check use that row instead of the top text's row. For single-line labels such as "^25", that field is just 76, so its checks stay as before. The separate ">" entry goes away. A loop down the left edge, one column left of the text and from one row above it to seven rows below the top of the last line, checks that nothing there is grey. That pins down the missing gap. The left and right grey checks stay tied to the top line, which is enough since the plate's width is fixed.